The ventrix front end always depends on the Qt windowed UI, so it cannot be built for a headless-only configuration that has no Qt. I want a build without windows support that still runs --headless and --check. Asking for windows in that build should fail with a clear message pointing to --headless.

Right now main includes the Qt run_windowed header unconditionally. When neither headless nor check is requested, it calls ventrix::qt::displayAvailable() and then runWindowed. If no display is found, it prints a "no display" hint and returns 1. That means every build has to compile and link the Qt layer, even one that only needs the transcript path. I'll guard the include and the windowed branch with the existing KELVRA_VENTRIX_WINDOWS macro. I prefer this over a stub implementation of the qt functions, because a stub would still ship a fake windowed entry point.

In the disabled build, the same branch should print a different message: the build itself has no windows, so "no display" would be misleading. It should still return 1. The macro probably needs to be defined to 0 or 1 by the build system, and the Qt sources and link dependencies need the same guard, but I still have to check that. A test should build with windows off and confirm three things: --headless and --check still work, and a plain run exits with 1 and prints the new hint.